Our database test files each carry their own private copies of the same small helpers: reading a file into bytes, rewriting a file from bytes, writing a short text file, opening or creating a database with a given config, and building search options for k nearest. The copies drift, and one of them holds a hard-won ext4 performance workaround that the others can easily miss. I want these helpers to live in one shared place that every test uses, with no change in what the tests check.

This test file defines `read_bytes`, which wraps `io::read_file` and records an `EXPECT_TRUE` failure, and `write_bytes`, which removes the path before writing with a truncating `std::ofstream`. The comment explains why: ext4 flushes on close a file that is truncated and rewritten in place, and that makes byte-by-byte corruption sweeps crawl. `create` calls `open_or_create_with_config` with Euclidean and `DatabaseConfig{4, 20, quantize}`, and it reports the error text on failure. The interrupted-save test also writes "x" into "other" with a bare `std::ofstream`. Another test file repeats the same kind of setup for `SearchOptions` with a given `k`.

I am moving all of this into a shared header under a `testing` namespace, with `read_bytes`, `write_bytes`, `write_text`, `create`, and `nearest` for the search options. Here I keep a thin local `create` that fixes the metric to Euclidean and forwards `{4, 20, quantize}`, so the existing call sites stay as they are. The `<fstream>` include goes away because nothing left in this file needs it. The shared `write_bytes` has to keep the remove-then-write behaviour and its comment, or the sweeps slow down again. The shared `create` should still report `r.error().to_string()` and return nullptr on failure.

Nothing here needs a new test, because the existing ones are the check. I still need to confirm that the byte-sweep tests keep their speed, that `testing::` does not collide with gtest's own `testing` namespace inside the anonymous namespace, and that `nearest` sets only `k` and leaves the filter and other fields at their defaults.